Today the validation kind of a rule-base type (TIPO_VALIDACAO) travels through the program as a raw string, and every check compares it against text codes such as "0", "1", "2", "8" and "9". An unknown or malformed code, for example "5", "08" or "2 ", just slips through and quietly behaves like "no listing" or "no report". The kind should become a closed, typed value. Reading a rule base whose type has an unknown code should be refused with a clear message naming the type and the code. The receipt and report code and their tests should work with the typed value.

Right now MontaListaRecibo, ListagemDoTipo, LinhaDoArquivo, PreparaOutrosRelatorios and AlvoRelatorio all take the kind as a std::string. They compare it against constants like kSomenteAutenticacao, kArquivosNorva, kLarguraFixaComTabelas and kDelimitados. MontaDadosRecibo does the same for the OFZ flag. Any text that matches none of these falls through silently, to Listagem::Nunca or to the period branch of the reports. So a base written by another version of the program, with a kind we don't know, gives a wrong receipt instead of an error.

I'll introduce an enum, ModoValidacao. ModoValidacaoDoCodigo maps the stored code to the enum and returns an empty optional for anything that isn't exactly one of the five codes. Codigo maps the enum back to the code. Functions that may receive an unparsed kind take std::optional<ModoValidacao>. That way the optional compares directly against enum values and the existing if-chains keep their shape. ReciboPeriodo wants a real mode, so its callers guard with the optional and use an empty period when it is absent. I prefer this to keeping strings and adding a validation helper: the compiler then catches every comparison site, and typos like "08" can't hide.

Rule-base loading has to reject unknown codes up front. A TIPO_VALIDACAO of "5" on NOVO$01 should fail with a message naming the type and the code. Code that builds OrigemParametros and sets tipo.TIPO_VALIDACAO has to convert too. In this test file, every call to MontaListaRecibo and the Origem helper wraps its string code with ModoValidacaoDoCodigo. That keeps the table-driven cases keyed by the familiar codes.

The tests should cover:
- the round-trip mapping for all five codes;
- rejection of "3", "", "08" and "2 ";
- the loaded types carrying the enum values;
- the refusal message for the unknown code;
- the existing receipt-listing cases, which must still pass unchanged through the conversion. That shows the behaviour for each kind is the same as before.